Several behaviours of the table engine around batch copy, batch append, packing and exclusive use are unpinned, and some may be wrong. A bad field name when adding a primary index should be reported by name and leave a closed table closed. Adding an index to a table that was never opened should work. Appending from a filtered source should still copy every row. Exclusive use should leave no journal file. Packing a table with one damaged data page should keep every row it can still read. A failed batch append should keep the rows appended before the error.

The existing fixture tests cover batch copy with a row limit and batch append that matches columns by position. They do not cover what happens around the edges of those operations. Each edge below is something a caller would reasonably rely on. I want each one pinned, and fixed in the engine where it fails.

For adding a primary index I see two cases. In the batch copy test, `c` is closed before the second copy replaces it. Calling `addPrimaryIndex("X", "Nive_Fich;Sin_Campo")` at that point should raise an error that names `Sin_Campo`, and afterwards `c.isOpen()` must still be false. An index call should not open the table as a side effect, and a half-built definition should not be left behind either. The test then reopens the table and expects 2 rows, so a failed index must not damage the copy. The second case is a table that was only given a name through `setTableName`: I make `COPIA2.DB` with `batchCopyTo`, add the index on it, check that it is still closed, open it, and expect exactly one index definition.

For batch append, the source's filter should not narrow what gets copied. I set `Nive_Fich = 1` as the source filter, turn it on, and still expect `batchAppendFrom` to return 2. I turn the filter off before the self-append part so that the doubling check stays as it was.

The partial-failure case needs its own databases, so I create them in a `QTemporaryDir` and include that header. SRC has two text columns and DST has a text column and a SmallInt. The middle row carries "tres" in the column that maps to the SmallInt, so the error should mention "tres". The row appended before that error should stay, which gives one row. I count it both through `dst.recordCount()` and through a separate connection with `countOther`, which checks the data really reached disk and is not just the table's own view. I also check that `B` holds 2, which confirms the matching by position.

For exclusive use, I open a table with `setExclusive(true)`, post two rows, pack, and let it go out of scope. After that the `-journal` file must not exist, and another connection must see 2 rows. If exclusive mode keeps a persistent journal, this test probably exposes it.

The damaged-page test is the most fragile, so I make its assumptions explicit. I write 600 rows in a `BatchScope`, padding the question text to a fixed width so that `p` followed by 300 padded to 19 digits is unique in the file. I find that text in the file, round its offset down to a 4096 boundary, and overwrite 12 bytes with 0xff. I assert that the integrity check no longer returns "ok", so the damage definitely landed. If opening the table throws `EngineError`, the damage hit the index scan as well, and I skip the test rather than fail it. After `pack`, the kept count should be above 450 and below 600. A filter for k0, k599 and k300 should find only 2 rows: the ends survive and the broken page's row is gone. Once the table is closed, the file must pass the integrity check again.